The nested ternary that picks the bee fixture in the contact listener's begin-contact and end-contact handlers has a final `: nullptr` branch that no longer lines up with the other branches. That is probably why the formatter check flags this file. The alignment should be fixed so that a formatter run makes no edits here.

BeginContact and EndContact use the same three-way conditional to choose `player`. It is `a` if its filter group index equals `collision::kBeeGroup`, otherwise `b` under the same test, otherwise `nullptr`. The first two branches have their `?` marks aligned after the wide condition expressions, but the trailing `: nullptr` sits several columns to the left. This looks like a rename or reindent that moved the longer lines, probably to the current `collision::kBeeGroup` spelling, while the last line was not touched. The logic is correct. Only the layout is inconsistent, and a formatter that aligns operands of chained conditionals would rewrite it.

The fix is whitespace only. I will push `: nullptr` right so its colon aligns with the `?` before `b` on the line above, and do it in both handlers so they stay identical. Pulling the selection into a shared helper would remove the duplication, but that is a separate refactor. Nothing in behaviour changes, so no test is needed beyond the existing suite passing and the formatter reporting no diff.